The image insertion panel lets me set a name, width, height, border and a title for a picture, but there is no way to give it alternative text. Screen-reader users and anyone whose browser does not load the image get nothing useful, and I have to go back and type an alt attribute by hand after every insert. I want a field for alternative text in the panel's options, reachable by keyboard in a sensible order, labelled clearly for assistive technology, cleared and enabled together with the other fields, and written into the inserted image markup.

Today ImagePanel builds its option fields (m_name, m_width, m_height, m_border, m_title) in a grid. Name and title sit in the first column pair, rows 0 and 1, and the size fields sit in columns 2 and 3. The tab order runs from the title straight to the width. clearPicture and setOptionsEnabled each loop over the same hard-coded list of five line edits. setOptions takes those five strings. insert() copies each field into the markup struct f and then calls imageMarkup. Alternative text is missing from every one of these places. That is the whole problem: the panel has nowhere to collect it, so nothing can carry it through to the markup.

I'll add a sixth line edit, m_alt, created with the same edit() helper and the object name "edt_picalt". It goes at row 2 of the left column pair, under the title, with its own fieldLabel. I pick a mnemonic on "g" so it stays clear of &Felirat, &Szélesség and &Magasság. Because it is the field most likely to be read only by a screen reader, it gets an explicit accessible name and a tooltip that explains what it is for. In the tab chain it goes between m_title and m_width, so keyboard users move down the left column before crossing over to the sizes.

The two loops in clearPicture and setOptionsEnabled must include m_alt. If they don't, alt text from a previous picture survives a clear, or the field stays editable while its neighbours are disabled. setOptions gains an alt parameter. The header declaration gives it a default of an empty string, so existing callers that pass five arguments still compile and simply clear the field. I'll still check those callers to see whether any of them has an alt value it should pass in. I'm also adding an altField() accessor next to the other field accessors so tests can reach it.

In insert() I'll set f.alt from the field. That depends on the markup struct having an alt member and on imageMarkup emitting an attribute for it. Those live elsewhere and need a look: the attribute should probably only be written when the text is non-empty, and the value should be escaped the same way the title is. Unlike the width, height and border fields, m_alt is not passed through makeNumberField, because it is free text.

A test should find "edt_picalt", check its accessible name, type text containing an ampersand and a quote, insert, and compare the editor text to the expected escaped alt attribute. A second test should confirm that an empty alt adds no attribute. It should also cover that clearPicture empties the field, that it is disabled with the others, and that Tab from the title lands on it and Tab from it lands on the width.